Disk listing on Windows hides failures it should report. When the drive list cannot be read, the error only says "GetLogicalDriveStringsW failed" and gives no system cause. Worse, a drive whose free space cannot be read is always dropped without a word. That is right for an empty card reader or a denied volume. It is wrong when the host has run out of file handles or memory, because the caller then gets a short list that looks complete. Those resource failures should fail the whole query and name the cause. All of a query's volume calls should also run inside a single bracket that is always closed, even on failure.

Today `list_disks` reads the drive strings. If that fails, it returns a bare `Error::windows_api("GetLogicalDriveStringsW failed")` and never asks for the last error. For each root, `read_volume` returns `std::nullopt` when the drive is neither fixed nor removable, and it returns the same thing whenever `GetDiskFreeSpaceExW` returns FALSE. A drive with no media, a drive that refuses access, a missing path and a host that has run out of descriptors or memory all look identical to the caller: the drive is simply gone. The first three are the drive's own business and dropping it is fine. The resource cases are not about that drive at all, and every later call would likely fail too, so a silently shortened list misleads.

I'll have `read_volume` return `Result<std::optional<DiskInfo>>`. An empty optional keeps meaning "leave this drive out". An error means the query itself fails. After a failed space call I read `GetLastError` once. A small predicate decides whether the host lacks resources, covering `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. Only those become an error, with the message "GetDiskFreeSpaceExW(<root>) failed: " followed by `windows_error_text` of the HRESULT from `hresult_from_last_error`. I considered turning every space failure into an error, but a not-ready removable drive is normal and would break listing on ordinary machines. An allow-list of resource exhaustion is the narrow fix. `list_disks` returns the first such error instead of continuing. For the drive list, a helper uses `win32_error_code`. It keeps the old bare text when the code is 0 and otherwise appends the formatted cause.

The bracket is a `platform::VolumeQueryScope` held for the whole of `list_disks`. Because it is scoped, every return path closes it, including the early one when the drive list fails. What the scope does on the real host, probably something like suppressing error prompts for absent media, still needs a look. The tests only need to see it open once and close.

The fake `FakeKernel32` needs new fields for the disk side, and I still have to check whether it already has them: `drive_strings_error` for the failing list call, a `space_error` on `Volume`, and bookkeeping in `volume_queries_begun`, `volume_query_depth` and `volume_call_depths`. That last one records the bracket depth at each drive or volume call. The message table already maps ids to text, and the formatter trims the trailing CRLF. When no message is registered, only the hex code appears, as for `0x8007000E`.

The tests should pin down several things. With two fixed NTFS drives, the bracket opens once, ends at depth 0, and all seven calls happen at depth 1: the list, then type, space and file system for each drive. The depth must also return to 0 after a failing list. A failed list must name its cause, with both the text and `(0x80070004)` in the debug form. A table of space errors must show that not-ready, access-denied and path-not-found drop C: and still list D:. The three resource errors must each fail with kind `WindowsApi` and the exact text, including the code-only form when no message exists.